When a library file cannot be loaded, the message is uneven. A folder standing at the library's name gets a clear cause ("could not be read: something that is not a file stands at its name."). A file that is simply missing only gets "could not be loaded.", which tells the user nothing. Every failed load should name its cause in the same "could not be read: …" form, starting with "it is not there." for a missing file.

Right now the per-cause wording lives in `LibraryMessages`, and its entry point `whyNotSaved` maps each `FileProblem` to its own sentence, with `FileProblem::failed` as the catch-all. The existing test checks that `missing`, `notAFile`, `plantedLink`, `linkLoop`, `denied`, `readOnly`, `diskFull`, `tooLarge` and `lockNameTaken` each differ from that catch-all and from each other. The load path evidently does not use an equivalent for a missing file, so it falls back to the bare "could not be loaded." The wording also has nothing to do with libraries as such: these are file problems. I will move the messages into a file-level home, `FileMessages`, and rename the save-side call to `whyNotWritten` so it stands apart from a read-side counterpart. Read and write can then share one vocabulary instead of the library code carrying two ad hoc sets of strings.

Every caller of the old names needs updating, and this test file's include and suite name must follow. The distinctness test stays as it is, pointed at `whyNotWritten`. In the library-keeping tests, the missing-file case should now expect "missing.zt6arrlib could not be read: it is not there." and the folder case should keep its existing wording. Both cases should still leave the list intact. I will also check whether any other load causes still reach a generic fallback.